The main-page benchmark only measures a full redraw, a knob drag step and faceplate edits that switch pages. Several interactions someone makes all the time on the real editor have no figure at all. These are a footswitch press and release, a wheel notch over the preset list, and the 20 ms idle tick, both when nothing is pending and when the readout blinks. The preset list now scrolls by moving rows, and a moved control dirties the place it left. That makes these paths worth watching. I want benchmarks for each of them, so that regressions in their cost show up.

The benchmark file today builds an OnlineEditor on virtual time and a cairo Surface. It times four things: a full redraw at scale 1 and 0.5, one knob drag step, and edits sent as if from the faceplate that bring up a different page each time. The drag step and the page-switching edit both finish the same way. They draw every rect from dirtyAreas() and flush the surface, and that loop is written out twice. I am about to add four more cases that end the same way, so I'll pull the loop into a small redrawDirty helper first and use it everywhere.

Why these cases matter now: the preset list moves its rows by changing their bounds. IGraphics now marks the old place of a moved control dirty through markAreaDirty, clipped to the window. A wheel notch is therefore the worst case. Every visible row moves, so both old and new places get drawn. I'll start the list scrolled to row 50 by setting param::Scroll to 109 - 50. If it started at the top or bottom, a notch in one direction could be a no-op. I'll also alternate the notch sign, -1 then +1, so the list oscillates instead of running into an end after many iterations.

For the footswitch I'll press and release at the centre of the Up switch, 1460 + 37 and 510 + 37, and then draw what is dirty. That covers the number stepping, the select going out to the pedal and the readout redraw. The pedal then answers with a whole preset applied, which is a different and much larger cost. If I let it accumulate inside the timed region, the figure would mostly measure preset application. So I'll pause timing, advance the loop by 0 so the pending answer is delivered, redraw what that leaves, and resume. This keeps every iteration starting from the same settled state, with the preset and the dirty marks flushed.

The idle tick gets two variants sharing one function with a blinking flag. Each iteration advances the loop by IdleTickMs and redraws what is dirty. In the quiet variant nothing should be dirty, so it mostly measures the timer path and an empty dirtyAreas(). My understanding is that every fifth tick also runs the device tick, and that averages in over many iterations. In the blinking variant I'll press and release the Save face switch before the first full draw. That should put the readout into its blinking state, so ticks keep toggling it and leave a small area to draw. I should check that the blink does not time out after a fixed count. If it does, the long runs would decay into the quiet case.

Each benchmark does one full draw of bounds() before the loop so that backgroundDirty_ is cleared. Without it, the first dirtyAreas() would return the whole window and skew short runs. I'll report all four new cases in microseconds, like the drag step and edit cases.

Correctness is pinned down in the dirty-tracking tests. A moved control dirties both its old and new rects. An old place off the window is not left dirty after a draw. A hidden control that moves marks only the place it was last drawn. The benchmarks only need to build and run cleanly against the new behaviour.